The D3D9 device keeps a `changeCount` in its state record. Every Set... call, Reset and the unbind paths bump it, and the state header says drawing stages may keep derived state until the count moves. The counter adds bookkeeping to every setter and promises a caching contract, but as far as I can tell nothing relies on it. I want it gone, along with its documentation, so the state record holds only real device state. Every Set... call should still store the same values and return the same results as today.

Right now each state-changing method on `Device` ends with `++state.changeCount`. That covers SetVertexDeclaration, SetFVF, SetVertexShader, SetPixelShader, SetStreamSource and SetIndices, plus the constant setters. The constant setters only bump it when `copyConstants` returns D3D_OK, which is why SetVertexShaderConstantF and SetPixelShaderConstantF hold the result in a local `hr` before returning it. The same increment sits at the end of `unbindEverything`, `resetState` and the `unbindAfterUserDraw` helper. The header comment on `DeviceState` documents the field as a counter that lets a stage keep derived state until the count changes.

The trouble is that the field is written everywhere and, as far as I can tell, read nowhere. I still need to grep the drawing stages for `changeCount` to confirm that no stage caches against it. If one does, removing the field would silently change what that stage caches, so that check has to come first. If nothing reads it, the counter is dead weight. Every new setter has to remember to bump it, and the header advertises a caching contract nobody honours. A future stage could trust that comment and inherit a counter whose coverage was never checked; whether SetRenderState, sampler states and the rest also bump it is something I'd have to audit.

I could keep the counter and audit it into correctness, but that means building and guaranteeing a mechanism with no consumer. If a stage later needs invalidation, it can add tracking for exactly the state it derives from. So I am removing the field from `DeviceState`, deleting every increment, and trimming the header comment to what remains true. The device writes the record only through its Set... methods and Reset, and the drawing stages only read it.

In SetVertexShaderConstantF and SetPixelShaderConstantF the local `hr` only existed to gate the increment, so those now return `copyConstants(...)` directly. The integer and boolean variants still return their local `hr`; I leave those as they are, since the result is identical. The early returns from `SW_CALL` are untouched in every setter. Return codes and stored values therefore stay exactly as before, including the limit SetVertexShaderConstantF computes from `caps.MaxVertexShaderConst` and `kVertexShaderConstants`.

Outside this file, the `unbindAfterUserDraw` helper, `unbindEverything` and `resetState` each drop their increment, and the header loses the member along with its paragraph. Any initializer or Reset code that zeroes `changeCount` also has to go, or the build will flag it, which is useful. I also need to check that no test reads the field to assert that a setter "did something". Any such test should instead observe the state through the matching Get... call.

Since behaviour shouldn't move, the tests should pin it down through round trips. Set a declaration, FVF, shaders, stream source and indices, then read them back through the Get... methods. SetFVF with a non-zero value should clear the declaration, and setting a non-null declaration should zero the FVF. The constant setters need coverage both within range and past their limits, to confirm the same D3D_OK or error codes come back and out-of-range writes leave the stored constants unchanged. After Reset, state should return to the platform defaults, and after a user-pointer draw, stream 0 and the indices should be unbound.